Checking, deleting and decrypting a file make each format look at the file separately. The exported entry points for checking signatures, DelSign and DeCryptFileEx open the named file again for every step: the own-format check, the PGP classification, the PGP handling, and each retried receiver key. Different steps can therefore see different states of the file if it changes in between. An unreadable input given to DeCryptFileEx comes back as "not encrypted" instead of as the open error. Each call should open the input once, report an open failure as such, and have every format read the same file.

Today the file name is passed down as a string and every consumer opens it for itself. In CheckCommon, CheckSignatures(path, ...) opens the file. When it answers kNotSigned, pgp::ClassifyFile(path) opens it again, and pgp::CheckSignatures(path, ...) opens it a third time. DelSign does the same with DeleteSignatures, which opens for update, followed by the PGP classification and pgp::DeleteSignatures. DeCryptFileEx classifies by path, then pgp::DecryptFile reopens the input for the receiver and again for every rotation key it retries. IsOwnEncryptedFile opens it once more on the mixed-formats path. Each open can see a different file, and each repeats work that has already been done.

The error handling is uneven too. ClassifyFile(path) answers Kind::kNotPgp when the file cannot be read. So in DeCryptFileEx an unreadable input falls into the own-format branch. There IsOwnEncryptedFile also fails to open it and yields kNotEncrypted, and the real open code never reaches the caller. In CheckCommon and DelSign the first own-format call already returned the open error, so for them the visible behaviour on a missing file should not change.

My plan is to open an InputFile once in each entry point, return the open code straight away, and pass the same object to every consumer. The own-format CheckSignatures and DeleteSignatures take an InputFile& and drop their internal Open. The same goes for pgp::CheckSignatures, pgp::DecryptFile and its helper DecryptInto, and IsOwnEncryptedFile. For pgp::ClassifyFile I add an overload that takes an opened file and keep the path version, because CheckCommon still classifies the separate signature file by name. That file stays a path argument everywhere, since only the main file is shared. I could instead have kept the path functions and cached the open inside them, but that hides the lifetime. One object owned by the caller makes it plain that all formats read one file.

DelSign needs care. The own format cuts signatures off in place, so the shared file must be opened for update, which means Open(path, true). The PGP fallback, however, rewrites the file through an OutputFile by name. So pgp::DeleteSignatures now takes both the opened InputFile and the path. What still needs a look is whether committing the output over a file we hold open for update works on every platform we build for. Holding it open could clash with a rename or replace where sharing modes matter. Opening for update up front also means a read-only file now fails at the start, even when its signatures are PGP. Before, the own-format DeleteSignatures already opened for update first, so this is probably unchanged.

The rotation loop in DeCryptFileEx now calls DecryptFile with the same InputFile several times. That works only if reads do not depend on a position left by the previous attempt. Classify and the size checks use Size and ReadAt, which look positional. I still need to confirm that rnp::InputOf, inside DecryptInto, reads by offset rather than advancing shared state. If it does not, each retry would have to rewind. The headers also need a forward declaration of InputFile where only the own-format signature interface is declared, and the comments should now speak of "the opened file".

Tests should pin down the following. DeCryptFileEx on a missing or unreadable input returns the open error and not kNotEncrypted or kMixedFormats. A PGP file encrypted to a rotated key still decrypts when the first receiver key answers kNotAddressed, which proves the repeated use of one InputFile. DelSign still removes signatures in place for the own format, and still replaces a PGP signed message with its content. Checking a file with a detached signature in either format still reports the same signatures as before.